When a render runs without an audio device, the mixer reads faster than the MP3 decoder thread comes round. Once it reads past the ring's head into frames no window holds, the decoder can treat it as a fade out and wait, so playback stalls or stays silent. The decoder should recognise this case and decode the frames the mixer needs.

Today, when the mixer's needed frame lies outside the ring's window, Mp3TrackDecoder::Run sleeps instead of reseeking if `reading >= head && reading < frames && need < start`. That is meant to catch a fade out still reading the old window. But the test only checks that the read position lies somewhere between head and the end of the track. It never checks that the position lies inside the window the ring holds. A mixer running without a device can read on past head into frames beyond `end`. The decoder then marks itself idle and calls AwaitWake, even though nothing it holds will satisfy that reader. So the mixer waits on the decoder and the decoder waits on the mixer.

I am narrowing the fade-out test so it only applies when `reading` lies in `[start, end)`, the frames the ring actually holds. I keep `reading >= head` and `need < start`. A reader beyond `end` then falls through to the catch-up path. A reader exactly at `end` no longer counts as a fade out either. A test should render an MP3 track with no device, faster than the decoder, and confirm it completes with audio. It should also confirm that a real fade out reading inside the window still idles.